Running clang-format over the holiday and timetable sources leaves the hand-aligned date tables badly reflowed and puts template headers in a different shape. We want the formatter to leave those tables as written and everything else to match its output. That way formatting checks pass and the tables stay easy to read.

In this file FixedDateTable is laid out by hand as a grid, four entries per row with padded columns, so the holidays read month by month. The formatter would repack those braced initializers and lose the alignment. The Convert template puts its template header on a line of its own, and the formatter, as configured, wants that header joined to the signature. I will wrap just the FixedDateTable initializer in clang-format off/on markers so the grid stays intact. I will not turn off formatting for the whole file.

Convert gets the single-line template form the formatter produces, as RuleInForce does in the holiday rules file. MondayTable probably formats cleanly, but I still need to check it. The companion files need the same treatment. Their period and one-off tables get guards, and their long expressions get wrapped. Nothing changes at runtime. The check is that clang-format leaves these files unchanged on a second pass and that the existing tests still pass.